The category review screen's gallery has no page that shows the tooltip over an item's path. Recently the toolkit wrapped a path of some sixty letters into a column about a dozen letters wide. Now a path that fits is meant to stay on one line, and one wider than the screen is meant to break after its slashes. Nobody can see either case without hovering by hand. I want gallery pages that show these tooltips as a person meets them: a medium path on one line, and a very long path drawn at a window as wide as the screen. That way a regression shows up when the pages are looked over.

The review gallery pages already build a screen for a category and show states such as items of every kind, scanning, nothing found and the invitation. None of them brings up a tooltip. The tooltip work elsewhere (the plain-tooltip helper now takes the screen, and the review screen test checks the tip's height against a one-line tip) covers correctness. It does not give a picture of the result. I'll add a helper that builds the xcodeJunk review with every kind of item. It finds the row whose item name matches and places a QHelpEvent of type ToolTip at the centre of that row's path rectangle, taken from CleanupItemList::rowGeometry. It sends the event to the list's viewport, just as resting the pointer there would. Then it returns the visible top-level widget named "qtooltip_label" to showPopup.

Looking the label up this way matches how the tests find the tooltip. Going through the real event path, instead of calling QToolTip::showText with a text I build myself, checks the screen's own tooltip handling, which is what went wrong. If no row matches or no tip appears, the callback returns nullptr. I expect showPopup to deal with that, but that still needs a look.

There will be two pages. "review-tooltip-path" uses the "Archives" row, whose path is some sixty letters and should sit on one line. "review-tooltip-long-path" uses the "iPhone15,2 17.1 (21B80) arm64e" row, whose path is wider than the screen and should break after slashes. That page is given kDetailDefaultSize, so it is drawn where the page is as wide as the screen the gallery draws on, and the tooltip fills that width. I'll probably need to confirm that the review scene really holds these two rows with such paths. The widths themselves are pinned by the unit tests; these pages are for the eye.